The welcome screen's help line says "Help: the README file in the program folder". It doesn't say where that file is. Clicking the line tries to open a README from a fixed location relative to the executable, and that only matches one build layout. When the program is installed elsewhere, the click does nothing and the text gives no clue where to look. The help line should name the actual README of the running copy and open that same file when clicked. When no README can be found, it should point the user to the command-line help instead.

Right now the welcome texts are a fixed array of Latin-1 C strings, and the third one just refers vaguely to "the README file in the program folder". The click handler in eventFilter for the contactLine label builds a path as applicationDirPath plus "/../../README.md". It checks QFileInfo::exists and opens the canonical path. That relative hop fits a build tree, probably, and not an installed copy. So the text and the action disagree, and both break once the layout changes.

I want one source of truth for where the README lives. The shell/InstallPaths.h helpers fit: ReadmePath(ExecutablePath()) gives a path, or an empty string when nothing is found. I'll call it in buildWelcome to write the label text, and again in eventFilter to open the file, so the displayed path and the opened path always match. Patching the relative path in eventFilter alone would leave the label vague and keep the layout assumption. The texts become QStrings so the dynamic path can go in. I convert with fromLocal8Bit, because a filesystem path may not be Latin-1. When the README is missing, the label reads "Help: mzt --help". The main entry point now answers --help before Qt starts, so that hint still helps, and clicking the label quietly does nothing.

Tests should check that ReadmePath returns empty when the file is absent and the real path when it is present, in both build and installed layouts. They should also cover the --help early answer that the fallback text points to.